In the watch mode, the run (marcia) and the problem checks do not honour the rolling stock the user picks. The drawn run and the timetable checks work from the train built into the description, not from the rotabile/treno given in the request. The watched view should use the chosen train for both the problems and the drawing, so that what the user sees matches what a one-shot run with the same choice gives. If the choice cannot be honoured, the user should get a clear note that the run falls back to the built-in train.

Today `leggi_stato` reads the two descriptions and calls `trova_problemi(byte, nomi, richiesta.utf8)` with nothing about the train. It then completes the scene with `completa_dalle_descrizioni(*m, testo_treno, s)`. The run code now takes a ready-made march model instead of building the route and the train itself. That means the caller has to decide which rolling stock is in play, and `richiesta.rotabile` and `richiesta.treno` are never looked at here. So the watched run is always the built-in one.

I want to resolve the choice once per reading with `scegli_rotabile(richiesta.rotabile, richiesta.treno, scelto)`, so that a file edited between readings is picked up, just as the descriptions are. Then I pass `scelto.se_dato()` to both `trova_problemi` and `completa_dalle_descrizioni`. Both consumers then see the same train, and the problems list cannot disagree with the drawing. If the choice fails, I do not abort the reading. I push the message into `lettura` with the note that the run uses the built-in train, and carry on with an empty choice, which `se_dato()` presumably turns into "none".

The scene completion now also needs the line text, because the march model is built from the line view. `testi[0]` is moved into `leggi_descrizioni`, so I copy it into `testo_linea` beforehand, as is already done for `testo_treno`. A test should check three things: a valid chosen train changes the drawn run and the timetable problems, a bad choice gives the message in `lettura` and still draws with the built-in train, and editing the train file between readings is reflected.